When a download's connection is cut partway through, the download manager ends that answer by aborting a reply that has already failed by itself. Aborting a failed reply makes the network library report it a second time. That can disturb the one failure report the manager gives and the retry that follows. A reply that failed on its own should only be let go. Aborting is still wanted when the manager gives up on an answer that is still running, such as after a timeout. The retry test should also tolerate the network library asking for the first answer again after a cut connection.

Right now every failed answer goes through `endFailedAnswer`. It keeps what the file already holds when `checkAnswer` passes and `drainReply` succeeds, then calls `abandonReply`, closes the file and calls `reportError`. `abandonReply` stops the answer timer, clears `task->handle`, disconnects the reply from the manager, aborts it and schedules its deletion. That fits `answerTimedOut`, where the reply is still receiving and has to be stopped. It does not fit `OnDownloadError`, where the reply has already failed. Aborting there makes the network library report the reply a second time.

I want the caller to say which case it is in, so `endFailedAnswer` gets a `stillRunning` flag. `answerTimedOut` passes true and `OnDownloadError` passes false. I split `abandonReply` into two parts. A new `releaseReply` stops the timer, clears the handle, disconnects, schedules the deletion and returns the reply. `abandonReply` calls it and aborts whatever it returns. With this split, the disconnect and deleteLater code lives in one place, and the abort is the only extra step. I could instead check `reply->error()` inside `endFailedAnswer`, but a timed-out reply also has no error set at that point. It is clearer for the caller to state the case than to infer it from the reply's state.

Some edge cases stay as they are. If the task has no reply, `releaseReply` returns null and nothing is aborted. If `drainReply` fails and reports, `failureReported` still makes `endFailedAnswer` return early. The 416-with-range case is still left to the finish handler. Since `task->handle` is cleared either way, a late finished signal cannot reach the handler, because the reply is disconnected from the manager before it is let go. Other places that call `abandonReply` still abort, which is probably right, but it deserves a look. The header file needs the new declaration and the changed signature.

For the tests, `retryAsTheFailureIsToldStartsAnew` currently expects exactly two requests: one with no range, then `bytes=<kept>-`. Once the failed reply is no longer aborted, the network library may send the first request again after a cut connection. So the test should check that the last request is the ranged retry from `keptBytes`. It should also check that at least one request comes before it and that none of those earlier requests carries a range. The tests should still expect exactly one error and a matching MD5.